Today every query in the data layer runs against a local SQLite file. We want the same data service to work against a PostgreSQL server as well, so that sites that keep their books on a shared server can use the application without a separate code path for every query. The statement wrapper that callers use to bind parameters, step through rows, read columns, run updates and read whole result packets must behave the same way whichever backend is underneath. Callers and the Jet-style SQL they pass in should not have to change.

Right now the Statement class is a thin wrapper over sqlite3_stmt. It is built from a Jet query string, from raw SQL, or as a borrowed cached statement. bind dispatches on the Value's variant index to the sqlite3_bind_* calls. step calls sqlite3_step, and run steps to completion and then reports sqlite3_changes. column reads by sqlite3_column_type, and readAll builds a DataPacket from the column metadata. The move constructor carries only the db pointer, the statement handle and the owned flag. Nothing in it knows how to talk to a server.

The data service is gaining a PostgreSQL target. It holds a PgConnection, and its prepared() helper needs to hand back a Statement bound to that connection instead of a cached sqlite3_stmt. Callers across the code build statements, bind, step and read. So the cleanest place to absorb the difference is inside Statement itself, not in a second class that every caller would have to choose between. I'll give Statement a PostgreSQL mode and mark it by a non-null m_pg. Each public operation branches on that first, and the SQLite path stays exactly as it is.

PostgreSQL has no step-by-row handle in the libpq sense that we use, so the statement keeps the SQL text, the bound parameters and a prepare flag. It runs the whole query on the server lazily, then walks the resulting PgResult with a row cursor. There are two factories. postgres() takes Jet text and runs it through JetSql::translate with the PostgreSQL dialect. postgresSql() takes SQL that is already native, which the change-set writer needs because it builds its own $n placeholders. Both construct through a plain (db, stmt, owned) constructor with nulls, so the destructor has nothing to finalize. runOnServer stores the result and resets the row to -1.

Edge cases need care. bind indexes from 1, like SQLite. An index below 1 throws a DataError. A higher index grows the parameter vector, so gaps become default (null) Values. Binding drops any cached result, so a re-bound statement re-executes on the next step; this mirrors how callers reset and re-bind a borrowed statement. step runs the query on first use, then advances m_row and compares it against rows(). run always executes afresh, parks the cursor past the end and returns the server's changed count; that count probably reflects the command tag, and it needs a check for SELECTs, where SQLite returns 0 for read-only statements. column returns a null Value for any out-of-range row or column rather than throwing, which matches a SQLite read after the last row closely enough. readAll delegates to PgConnection::packet, so column typing lives with the connection code.

The move constructor has to carry every new member. That means m_pg, the SQL text, the prepare flag, the parameters, the unique_ptr result and the row, or a returned-by-value Statement from the factories would lose its state. PgResult must be a complete type where unique_ptr is destroyed, so the header probably needs a forward declaration and an out-of-line destructor, which already exists here. The source file now includes pgconnection.h. The header also needs the new members and factory declarations.

Tests should pin down several behaviours against a live server. A Jet query with a bound parameter returns its rows through step and column. Re-binding and stepping again re-runs the query with the new value. run on an UPDATE returns the affected row count. An index of 0 throws. Binding parameter 3 alone leaves 1 and 2 as null. column before the first step, or after the last row, yields null. A moved-from statement's result remains usable in its new owner.